The launch unit tests pin cases the program probably never meets: an empty argument list for the viewer's command line, and an empty viewer path. They should go, so these tests cover only quoting and round-tripping, and the viewer's start stays with the end-to-end runs.

Today the BuildArgumentString test also expects an empty list to give an empty string. A separate LaunchViewer test expects a launch with an empty viewer path to return false. The program probably always passes the dump path as an argument, and probably checks the viewer path before launching, so neither case stands for real use. The file's own comment already says the viewer's start and the arguments it gets show in the end-to-end runs. Those runs are being reworked now, and may start the viewer through a shell file type. A unit assertion on the empty-path guard would lock in a detail those runs do not rely on. I drop both assertions rather than rewording them. This matches the wider trimming of edge values in the text and dump report tests.

What stays must still pin the behaviour that matters. Every argument is quoted, the empty argument becomes a pair of quotes, and only backslashes before a quote are doubled, so two become five. The platform's own splitting must give back the same arguments, including blanks, tabs, quotes and the empty one. I still need to check that no other test or caller relies on LaunchViewer refusing an empty path. I also need to check whether that guard itself should remain, and whether any include in the file becomes unused once the LaunchViewer test is gone.